The BrokerClient constructor has changed shape: it now takes a config, an order journal, an HTTP client and a credentials provider. The HTTP transport tests still build their offline server state with the old four-argument call, so they no longer compile. They should go back to building, and go on testing only batch capping.

These tests build a ServerState by calling std::make_shared<BrokerClient> directly, with a URL string, a new HttpClient, empty Credentials and a trading flag of false. BrokerClient now wants a BrokerConfig, an OrderJournal, the HttpClient and a credentials provider. Several other test files set up the same offline client, so I won't repeat that new argument list in each one. I'll use the shared helper in support/broker.h instead: test::shared_broker_client("http://brokerage.invalid"). It takes the URL and uses its default credentials and trading setting. That keeps this test focused on batch capping, not on how a broker is put together.

I'm assuming the helper's defaults mean trading is off and there is no order journal, which matches what the old false flag gave. I should check that in support/broker.h. The ABatchWhose… test's expectations stay the same. Its job is still to show that a batch runs nothing more once its answer has passed the cap. The broker address is never reached, so the credentials don't matter here.